On the video share screen, which shows the movie's size and length, the Facebook and YouTube buttons do nothing: tapping them leaves the share screen on top with no modal. Someone who recorded a video can't send it to either service from there. Tapping Facebook should open the Facebook screen, set up for a video rather than a photo. Tapping YouTube should open the YouTube share screen. Twitter behaves as before, and Done still closes the share flow. The test must describe this behaviour.

Today the VideoShareTest case taps Twitter, Facebook and YouTube in a loop. After each tap it expects the navigation's top view controller to still be the share controller, with no modal. It pins down the current state, where the services wait for their screens. Once VKVideoShareController pushes the real screens, that loop fails, so the test has to change with it. The loop can't stay, because each service now leads somewhere different.

I give Twitter its own unchanged assertion that the share screen stays on top. For Facebook I dynamic_pointer_cast the top controller to NXFacebookViewController and ASSERT it, since the next check needs the pointer. I also check isRequestForPhotoUpload() is false, so the screen is set up for the movie and not a photo upload. That is the part most likely to be wired up wrong. YouTube only needs the top controller to be a VKYouTubeShareController. After each push I pop without animation. That puts the share screen back on top before the next tap, and Done then still dismisses the camera's modal. I still need to confirm the controller pushes rather than presents modally, because the test reads topViewController.

The new expectations need both headers included. Opening these screens brings in their supporting code: the Facebook screen's text-field handling and the web-view login pages. So I should check that building NXFacebookViewController and VKYouTubeShareController in the test does no network work or blocking. The test's name should now describe opening the services' screens.